Adding a record to a level in the editor means pushing onto a list and then resyncing its separate count field by hand. This happens at many call sites, so one site could easily forget the count and leave the level data inconsistent. Each addition should keep list and count in step automatically.

In fitChute the editor still reaches into the level record lists directly. fitChute builds a probe copy of the level, pushes the longest possible chute onto probe.chutes, and then resets probe.chuteCount from the list size. Other parts of the editor do the same thing for tiles, and a local append template in the placement code does it for tiles, ladders and chutes. I'm replacing these with a single addRecord(data, spec) that picks the list from the spec type and keeps the count in step. It also returns the index, which ElementRef needs. The local append helper is not worth keeping, because it still makes each caller name both the list and the count field.

Alongside this, the kind enum used by the looks and element references is being unified to ElementKind. So fitLadder's lookup of the ladder width switches to ElementKind::Ladder.

For fitChute, the probe must still carry exactly one extra chute with a matching count before placeLevel runs, or the height search will be off. A test should add a tile, ladder and chute to a level and check both the returned index and the count. It should also check that the chute fitting gives the same heights as before.